Printing support currently requires CUPS and cairo to be present when the program starts, so machines without them cannot run the program at all. Loading of these libraries should be deferred until printing is actually used. When a library is missing, the print path should fail with a clear error.

Right now the print queue header says the queue is backed by CUPS, with the page rendered to PDF. It also says PrintQueue::Default returns nullopt when there is no print server, no queue or no default. The header never mentions what happens if the library itself is absent, because today the binary probably links CUPS and cairo directly. That means a missing shared library stops the program before any of this code runs. I want both libraries opened on first use, through loader wrappers, so that startup no longer depends on them.

The open question is how Default reports a load failure. Returning nullopt would blur "no printer configured" with "printing unavailable". So I'll have it throw PrintError, a type this file already uses, and document that in the comment. Callers of Default probably need checking so they catch this error. A test should cover three cases: Default throws PrintError when loading fails, still returns nullopt when there is no default queue, and no library is touched until the first call.